When a KSF file puts an entry inside a parent that cannot hold that kind, or contains an element, attribute or text where none is allowed, loading does not report a specific error. I want distinct, descriptive errors for these two cases so users can tell exactly what is wrong with the file.

The error table is an X-macro list. Each entry pairs a name with a code and a message, and the KSF group currently runs through E_KSF_NO_ENTRY at 0x8004A308u. Nothing there describes a structural mistake. An entry whose kind may not appear under its parent, or a stray element, attribute or text node, probably ends up under some generic parse error, or is not caught at all. I will add two codes: E_KSF_BAD_NESTING at 0x8004A309u and E_KSF_UNEXPECTED at 0x8004A30Au. They follow in sequence and come before the script runner block at 0x8004A400u, so no existing value moves. I am keeping them as two codes rather than one catch-all "malformed" code, because a wrong parent/child kind and foreign markup are different mistakes that need different fixes.

The table only declares the codes. The KSF loader still has to be checked and changed so that it returns them at the right points, and any switch statements or bindings that list every error code may need the new entries. Tests should load a file that nests a disallowed kind and expect E_KSF_BAD_NESTING. They should also load files that carry an unknown element, an unknown attribute, and stray text, and expect E_KSF_UNEXPECTED for each. The message text for each code should be checked as well.